Destroying a FournilView while one of its controls has keyboard focus can misbehave. As child widgets are torn down and focus moves, the application-wide focus handler can still run against a half-destroyed view and call into the model. Closing a view should never touch the model's focus.

The constructor connects QApplication::focusChanged to a lambda with this as the context object. The lambda looks up the newly focused widget in controls_ and calls model_.setFocus. Qt only drops a context-bound connection in ~QObject, which runs after ~FournilView's body, after members such as controls_ and forwardingFocus_ are destroyed, and after ~QWidget deletes the children. So when a focused control is deleted and focus moves, the lambda can fire on dead members and push a focus change to a model this view has already stopped observing. Checking forwardingFocus_ cannot help, because it dies with the other members.

I'll store the connection in a QMetaObject::Connection member and disconnect it first in the destructor, before removeObserver. That cuts the handler while the members are still alive. A test should put focus in a control, destroy the view, and check that the model's focus does not change, ideally under a sanitizer.